The "resolution" setting is read with a scanf-style "%dx%d" pattern, so a value whose width or height is too large for an int has undefined results and could end up stored as some unrelated resolution. Such values should be refused, leaving the current resolution alone, while normal "WxH" values and "0x0" keep working as before.

In apply_setting, the resolution branch calls sscanf with "%dx%d" and then accepts the pair only if both sides are at least 320 and 240, or both are zero. The range check cannot help when a number overflows int, because %d conversion of an out-of-range number is undefined, so whatever lands in w and h is what gets judged. I want a small helper that parses the same shape with strtol, which reports where it stopped and returns a long I can compare against INT_MIN and INT_MAX before narrowing. I keep the rest of the branch and its validity test as they are.

The helper should match what the old pattern accepted. Leading whitespace before either number is skipped by both. Text after the second number is ignored, as before. A missing first number, a missing 'x', or nothing after the 'x' fails. Base 10 is essential, since "0x0" would otherwise read as a hex prefix. A test should pin down that "1920x1080" and "0x0" still apply, that "1920x" and "x1080" change nothing, and that a width far beyond an int leaves the previous resolution in place.